Outline glyphs shown very large in this text renderer simply disappear. When a glyph's rasterised image would be more than 1024 pixels across or down, nothing goes into the atlas and nothing is drawn, so huge headings or zoomed-in text lose letters. Such glyphs should still appear at the right place and size, drawn from a smaller image that fits the atlas and scaled up. A little softness is acceptable. The atlas's cell placement should also behave the same way as the other glyph caches in the project, rather than keeping its own copy of that logic.

Today `outlineEntry` calls `rasterise` at `pixels / f.size` pixels per unit. `rasterise` computes the cell bounds with a pixel of margin and returns an empty vector when the width or height is not positive or is above 1024. `outlineEntry` cannot tell that case apart from a glyph with no pixels. It stores a default `AtlasEntry` with width 0, and the draw loop skips anything whose `e->width` is zero. So a glyph too large for an image is cached as blank and never drawn. Placement is done inline with `shelfX`, `shelfY` and `lowest`. Cells start at 1,1 and are one pixel apart. A shelf breaks when `shelfX + w + 1` passes the side, and the atlas counts as full when `shelfY + h + 1` does.

I want a too-large glyph to be rasterised at a smaller factor and drawn enlarged. First, `rasterise` has to report the size it would have needed. I'll have it write `*width`/`*height` when either is over the limit, while still returning nothing. Then `outlineEntry` can shrink `factor` by `(kLargestImage - 2) / max(w, h)` and try again. The ceil/floor margins mean a single proportional shrink can still land just over the limit. That is why I aim two pixels short and allow a few retries, capped at 8 so it cannot spin. I reset `w` and `h` to 0 before each retry. Otherwise a retry that comes back empty because the outline is degenerate would leave a stale size and keep looping.

The entry records `enlarged = pixels / f.size / factor`, which is 1 for normal glyphs. The draw code multiplies its scale `m` by it. Because `left`, `top`, `width` and `height` are all in image pixels at the reduced factor, one multiplier puts the quad back at the requested size and position. The cache key stays (font, glyph, pixel size), so every requested size of a huge glyph still gets its own entry. That is wasteful but correct. I could instead raise the 1024 limit or make the atlas bigger. But a 2048 atlas can only ever hold a few such cells, and past some size the detail is not visible anyway, so a scaled image is the sensible trade.

For placement, the other glyph caches move to a shared `ShelfPacker`, and I'll use it here as well instead of the three counters. The spacing should reproduce the current layout: a pixel in from the edges and a pixel between cells. The comment on `kAtlasSpacing` should say that. `emptyAtlas` calls `packing.clear()` instead of resetting the counters. `place` returning false maps onto the existing `nullptr` "full, the caller empties it" path. I still need to check that a 1024-pixel cell with its spacing is placeable in an empty 2048 atlas. If it were not, the caller would empty the atlas and retry forever.

Some edge cases need care. A glyph just over the limit in only one direction shrinks in both, which keeps the aspect ratio. A glyph whose outline really is empty still yields width 0 and is skipped as before. The `uint16_t` casts are fine because every cell is at most 1024 and inside a 2048 atlas.

Tests should pin down four things. At a size where the image would exceed 1024, the glyph now gets a non-empty entry no larger than 1024 on either side, with `enlarged` above 1. The drawn quad spans roughly what an unscaled rasterisation would. Ordinary glyphs keep `enlarged` at exactly 1 and the same atlas positions as before: first cell at 1,1, one-pixel gaps. Filling the atlas still returns `nullptr`, and after `emptyAtlas` placement starts again from the top-left.